Rearranging the live fill (loading a pattern, reloading, auto-transform) holds the engine lock throughout the work, and a pattern not yet loaded is read from disk under it too. A pad or arrangement switch from the host then has to wait for the arrangement and the disk. Switches should never block on that work, and the work must still finish even if the host keeps switching.

Today LoadAndRearrange, autoTransform and loadPattern each take EngineLockGuard, copy the live fill with liveCopy, apply any change, call rearrange and install, and only then let go. ensureSource also holds the lock while it may read the pattern. So every switch that needs the lock stalls behind a full rearrangement or a disk read. My plan is an optimistic pattern in a shared helper, remakeLive. It copies the live fill and liveVersion_ under the lock, runs the caller's change, rearrange and an optional arranged callback with the lock free, then takes the lock again and installs only if the version is unchanged. Otherwise it starts over. To bound starvation, once the retry count reaches kTriesAside (64) that pass keeps the lock for the whole attempt, so it has to succeed.

Some things can't run unlocked. The punch range has to be set on the fill being built, so setAutomaticPunchRange now takes settings and parts, and the host is told afterwards through tellPunchRange. toggleOriginal's switch moves into switchArrangement. ensureSource reads unlocked and retries if the pattern changed meanwhile. Tests should check that a switch during rearrangement gets a retry, not a lost update, and that endless switching still ends in an install.